The flash download steps for the XC800 answer AG_Init 0x313 and 0x314 with a bare uint32_t 0 or 1. That makes "done" and "failed" easy to mix up with other numbers, such as download-check codes. The two entry points should return a typed done/failed result, matching the other drivers, while the host still gets 0 or 1.

Today BeginAndPrepare and DownloadToFlash in Xc800FlashDownload return uint32_t. BeginAndPrepare returns 1 when BuildFlashImage refuses the load (after freeing the image) or the erase fails, and 0 otherwise. DownloadToFlash returns 1 without an image, 1 on a program failure, and sets result to 1 on a verify failure. Nothing in the type says this is a pass/fail answer and not a count or a check code. The shared tslink header is gaining FlashStatus, with kDone = 0 and kFailed = 1, plus Failed and HostAnswer helpers. Lpc950Flash and the other driver are moving to it too, so XC800 should follow.

In the header I change only the two signatures and their comments. The source file changes each return to FlashStatus::kDone or kFailed, and the result local in DownloadToFlash becomes a FlashStatus. The callers that hand the value to the host probably need HostAnswer; they still need a look. Tests that compared against 0 or 1 must compare against the enum. They should also pin down that HostAnswer still yields 0 and 1 for the same cases, including the no-image case and the case where -F does not ask for an erase.